When the card delivers data at full speed, or when our callback thread falls behind, the library hands us blocks longer than the data path accepts in one go. The data path keeps only its maximum and cuts off the rest, so a headless recording loses records without any visible error. Every byte the card delivers should reach the recording whole, in order, and exactly once, whatever the size of the block. We also need a test of a full-speed run that counts the records in the file and checks that none are missing or repeated.

At the moment HeadlessStation::DemDataCallback counts block->byteCount into m_receivedBytes and then gives the whole block to m_dataPath->OnCardBlock in a single call. The data path takes at most datapath::kMaxCardBlock bytes per call and drops everything past that. The library does not keep blocks small. When the callback thread falls behind it hands over everything that has piled up, up to 2 MB. At full speed each engine message carries 8192 records of 32 bytes, 256 KiB, which is already more than one data-path block. So the received-bytes counter reports the full amount while the recording quietly falls short.

My first thought is to raise kMaxCardBlock, but there is no fixed upper limit that is guaranteed to be big enough, and the cap probably exists for the data path's own buffering. The fix belongs at the point where blocks come in: the callback should split a long block into several OnCardBlock calls. The pieces must not cut a superframe in half, because the data path probably expects each block to start on a record boundary. So I make each piece the largest whole multiple of Geometry().superframeRecord that fits in kMaxCardBlock, and the last piece holds whatever remains. If superframeRecord is zero, or is larger than kMaxCardBlock, I can't split by whole superframes, so I send the block in one call the way the code does today. A block of zero bytes leads to no call at all.

The counter in m_receivedBytes still records the full block before any splitting, which is what we want. I should check that OnCardBlock accepts several calls in a row from the same thread without assuming anything about block boundaries, and I still need to confirm that Geometry() is safe to call from the callback thread.

The test starts the engine with --full-speed, 100000 demodulator frames, and a 3000 ms settle time so the recording is already open when data starts. It waits until the frames_per_s values in the status lines add up to the total, then waits for two more status lines and sends SIGTERM, and expects exit code 0. It then reads the recording path from the summary line. The file after its 1024-byte header must hold exactly kFrames records of 32 bytes. The low byte of the counter at byte offset 12 of each record must go up by one (wrapping at 256) from each record to the next, with no breaks. That shows the records arrived in order, each exactly once.